With automatic tidying on, undoing a run puts files back into the folder, and the folder watch then sees them settle and tidies them away again, which takes back the undo. Files that an undo restores should stay where they are until they change again.

Today, with m_tidiesAutomatically set, the folder watch collects settled names into m_settled, and tidySettled runs on them. An undo moves files back into the selected folder, so those names settle like any new arrival and get organized away again. Nothing records that the undo itself caused them to settle. I want the undo result to report restoredNames, and I want to keep those names in a set, m_putBack. Their next settling is then skipped, but a later change is still tidied. That is better than pausing the watch during the undo, because the settling arrives after the undo ends.

I only record names when automatic tidying is on and the folder is still the selected one. I clear the set when a new folder is chosen or auto-tidying is turned off. RunController::undo and undoRun also need the flag, and tidySettled needs a look to drop and consume these names. A test should check that the first settle after Undo starts no run, and the next change does.